The tests wrap nearly every string in QStringLiteral, even where a plain literal already converts to QString. The wrapping adds noise and splits simple assertions and calls across extra lines. The same tests already compare against bare literals in places, such as the request header checks, so the style is also inconsistent. I want the tests to use plain literals wherever that compiles cleanly, so they read more easily. What the tests check must not change.

This file wraps string literals in QStringLiteral in several places: the systemd-id128 program name and its "machine-id" argument, the expected timeout text "Network error: The request timed out.", and the "/etc/machine-id" path. Lines nearby already compare QString values against bare literals, for example the user-agent header check. So implicit conversion from const char* is evidently allowed in this build, and the wrappers add nothing but clutter. Sibling test files carry the same pattern, and I am cleaning those up as well so the style stays consistent. Some of them also have repeated wait-then-check-phase blocks that I want to collapse.

Each replacement has to go through an implicit QString conversion that really exists. QProcess::start takes a QString program and a QStringList, and a braced list mixing a bare literal with a QString still builds that list. EXPECT_EQ against a const char* relies on QString's comparison with C strings. QFile builds from the literal through QString. I keep QStringLiteral on "--app-specific=" because it sits in a concatenation with QString::fromLatin1(appId). Wrapping that one is harmless and keeps it obvious that the left side is a QString. I only reformat where a shorter expression now fits on fewer lines. No new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before, which shows that every literal still converts to the same text.